The indexing code that serves block reads (`tuple_getitem`) and scalar reads (`getitem_scalar`) is tangled up with the CPython layer. Argument unpacking, range parsing, error plumbing and float boxing all sit in the same functions as the actual indexing work. So the indexing logic cannot be called or tested from plain C++ without going through Python objects. It also does not match the shape code, which already keeps its Python entry points apart from the bodies. I want that separation here too. The indexing work should be usable on its own, and the Python-visible behaviour, including error messages, should stay exactly the same.

Right now this file does two jobs. `fn_tuple_getitem` unpacks its arguments with `Args`. It runs `parse_ranges`, which checks for a list of 3-tuples, raises through `type_mismatch` or a `value_error` naming the tuple length, and converts each field with `to_i64`. Then it hands a `std::vector<Range>` to `block_read` in the anonymous namespace. `fn_getitem_scalar` does its bounds checking inline. It rejects more indices than `ndim`, wraps negative indices by adding the axis length, rejects anything outside `[0, L)`, and sums `i * strides[j]`. After the loop it rejects empty arrays and boxes `first()[off]` with `py_float`. None of the arithmetic needs Python, but all of it is reachable only through Python objects.

The fix follows the shape code, where a Python-facing file holds the entry points and the bodies live under `src/shape/`. I will put the pure functions in `trevask::indexing` behind `indexing/indexing.hpp`. `read_block` takes an `NdArray` and a span of `Range`. `read_scalar` takes an `NdArray` and a span of `int64_t` and returns a plain `double`. I am choosing spans over `const std::vector&` so that callers, Python glue or C++ tests, can pass any contiguous storage without copying. `Offset` and the `i128` alias stay file-local because only `read_block` uses them.

I am not leaving the entry points here behind a header split, and I am not giving the kernels a PyObject-free overload next to them. Either way this file would keep pulling in `py/python.hpp`, which is exactly the coupling I want gone. `parse_ranges` belongs with the other Python parsing, so it moves into an indexing entry-points file along with `fn_tuple_getitem` and `fn_getitem_scalar`. There they become thin wrappers: unpack, call the kernel, then `wrap` or `py_float` the result. The `Range` struct has to move into the header so both sides can see it.

Behaviour must not drift. In `read_scalar` I keep the exact order of checks. The count check comes first, then per-axis wrapping and bounds, and the `size() == 0` check comes last. That ordering matters for something like shape (2, 0) indexed with a single in-range index: the loop passes and the empty check raises. Fewer indices than `ndim` still returns the element at the computed offset, as it does today. In `read_block`, the rank-mismatch `value_error` and the zero-dimensional early return to `NdArray::scalar(*a.first())` stay as they are. The literal "Index out of bounds" becomes `kIndexOutOfBounds`. I need to check that the header defines it with the same text, because Python tests probably match on the message.

Other pieces have to move with this. The header declares `Range`, `read_block` and `read_scalar`. The new entry-points file reproduces `parse_ranges` with its `type_mismatch` calls and its "expected tuple of length 3, but got tuple of length N" message unchanged. `entry_points.hpp` keeps declaring the two `fn_` symbols for the method table. The build list needs the new source. The sibling indexing files (take/put, multi-index) are getting the same treatment, so the shared header has to suit them as well.

Tests should cover the Python surface as before. For `tuple_getitem`: a non-list argument, a non-tuple item, a tuple of length 2 or 4 with its message, wrong rank, and a 0-d array. For `getitem_scalar`: negative indices, indices just past the end, too many indices, partial indexing, and empty arrays where the index passes the loop but the array is empty. Where the test setup allows it, I would also call `read_block` and `read_scalar` directly from C++ to show that they run without Python.